Several test fixtures built on DialogFixture each define their own identical helper that taps the root tree picker's slot showing a given name. One is called `pickOnRoot`, the others `pick`. The helper should live once in the shared fixture so these tests stop duplicating it and use one name.

Three fixtures derived from DialogFixture each carry the same body. It asserts that `root->selectViewController` exists, walks `picker.m_bt`, and taps the first slot whose `ladel` text starts with the name followed by "\r\n". If no slot matches, it fails with a dump. Two fixtures call it `pick`, and the third already calls it `pickOnRoot`. Fixing or extending the matching logic today means editing three copies. I'll move the helper into DialogFixture under the more specific name `pickOnRoot`, because `pick` doesn't say which controller it looks at. The shared fixture already has `tapButton`, `root` and `dump`, so it only needs to include UISelectViewController.h.

The `return tapButton(...)` inside a void function stays. So does the early return inside a helper that uses ASSERT_TRUE; that gtest pattern stays valid because the helper returns void. The callers in `pickDesk` and in the GuestThenWaiter test switch from `pick` to `pickOnRoot`, and the three local definitions go away. The change adds no new behaviour. The existing tests that pick a room, then a desk, then OK remain the check that the shared helper taps the same slots as before.